When a service is built from a configuration file, a SIGHUP should reload that file, so that a user who edits it and sends the signal gets the edited settings. Today the signal probably rereads the private copy written at start-up. After a reload from text, a SIGHUP also seems to go back to the start-up configuration instead of the last text reloaded. SIGHUP should reload the user's file, or after a text reload that text. A failed reload should change nothing and leave no stray file. A relative file name should still work after the program changes its working directory.

At start the service writes its configuration to a private temporary file, the handle's `temp_path`. It hands that path to the control side, which the fake records as `path_seen`. The reload routine, `reload_config_file`, is given a path by its caller, and I believe the SIGHUP path gets that start-up file. So the user's own file is never reread, even when the configuration came from one. A reload from text via `reload_toml_str` changes the running snapshot but not what a later SIGHUP reads, so the next signal quietly rolls back. That is the bug: the source of a SIGHUP is fixed at start and never follows either the user's file or later text reloads.

My plan is to make the reload source part of the service state, guarded by the reload mutex that `ServiceState` already exposes. `ServiceState` gets a setter for it, and `reload_config_file` drops its path parameter and reads the current source from the state. A configuration made by `from_toml_file` remembers the file it came from. It makes the name absolute when it reads the file, because the program may `chdir` before a SIGHUP arrives. A configuration made from a string remembers nothing. At start the service sets the source to the user's file when there is one. After a successful text reload it writes the text to a new private file with mode 0600, makes that file the source, and removes the previous private file. I could keep rewriting a single private file in place instead. But a reader might see a half-written file that way, and the old file has to stay until the new snapshot has been installed.

Edge cases. A text reload whose snapshot build fails must leave the source and `temp_path` unchanged and delete the file it just wrote. The directory must end up holding only the user's file plus one private file. Shutdown removes the private file but never the user's file. There is also a race: a SIGHUP reload may be reading the old source (which could be slow, like a pipe) while a text reload swaps the source. Reading under the mutex would block text reloads for the whole read. Instead I count source changes. The reload reads without the lock, then under the lock checks the count, and if it changed it rereads the new source before installing anything. The log line still names the file it began with.

Other code has to follow. The fake state in the tests needs the new override. The reload tests call `reload_config_file` without a path and set the source directly in the state. Any other caller of the old signature still needs a look.

The tests should pin these points. Starting from a user's file makes that file the reload source while `temp_path` stays the start-up copy. A text reload gives a new private file with mode 0600 holding exactly the text, makes it the source, and deletes the start-up file. A failed reload leaves the source, `temp_path` and the file count unchanged. Shutdown removes the private file and keeps the user's file. A relative name is stored as an absolute path, and a string-built configuration has no source path. With a FIFO as the source, swapping the source mid-read makes the reload install the new file's contents as one successful reload, and log the original path once.